When text in the vertical editor is edited, the painter compares the whole old and new texts to find what changed, even though the editor already knows where the edit happened. The next paragraph also cannot reuse the runs around the edit unless a shared cache happens to remember the earlier build. Edits to long texts should reuse the unchanged runs without whole-text comparisons. A colour-only change should not make painting lay the paragraph out again.

Today `MongolTextPainter::setText` checks `m_text == text` and then runs `compareTo` over the full spans. `markNeedsLayout` just drops `m_layoutCache`, so the paragraph built earlier is lost. The builder can only take runs over when its shared cache still remembers a matching build. I want `setText` to accept an optional `TextChange`. A change with a nonzero removed or inserted length counts as an edit: it skips both comparisons and goes straight to a layout. Before `markNeedsLayout` drops the cache, I keep the old paragraph's `buildRecord()` in `m_earlierBuild`. `createParagraph` then passes that record, or the live paragraph's record, to `builder.setEarlierBuild` along with the change. If two changes land before one build, the combined range is no longer one known edit, so I forget it and leave it unset, which means the texts get compared. If the text has not changed since the last build, I pass an empty `TextChange`. `dispose` has to clear the held record too.

Colour-only changes set `m_rebuildParagraphForPaint`, and `paint` rebuilds inline. I'm pulling that out into `rebuildForPaintIfNeeded` so `MongolRenderEditable::layout` can call it. For the paint case, that class's `setText` should then mark layout as well as paint. Tests should check three things. An edit whose plain text compares equal still re-lays out. Two edits before a build fall back to comparing the texts. Painting after a colour change does no layout once the layout step has run.